The Form12 window (the forces experiments) shows all of its user-facing text in hard-coded Russian. That covers the warning and refusal messages at start-up and the "Внимание…" notes drawn on the picture. A user running the program in another language sees these untranslated. These texts need to go through the program's translation mechanism, like other translated parts, so that a translation can replace them.

Right now Form12::readModel and Form12::prepareStart pass the msg:: constants straight to app.message. That covers kMassWarning, kOnlyNewton, kGuidesNoBody3 and kBadInput. When the law is kSchwarzschild, the Schwarzschild branch draws a literal Russian string with pic.text. Nothing looks these texts up in a translation catalogue, so they always appear in Russian. My fix is to route each message through msg::shown at the point where it is displayed. The "Внимание. Здесь VX1=0 и VY1=0, а все данные в АСО" note gets wrapped in core::translate under the "Form12" context, which means this file needs core/tr.h. I would rather translate at display time than turn the constants into translated values. The msg:: constants are also passed to ui::attempt and used across the other Form12 source files, so keeping them as plain source text and translating at the call site avoids changing their type. It probably also lets a language switch take effect without a restart.

The other Form12 files need the same treatment so the form stays consistent. They call ui::attempt with kBadInput and kSolveFailed, and they have their own pic.text notes and the "ПРОДОЛЖИТЬ ЭКСПЕРИМЕНТ" prompt. Strings kept in tables, such as the reference-test data lines, have to be marked so extraction can find them and then translated when used. The context string must be exactly "Form12" everywhere. A test should check that with no translation loaded, each message and note comes out unchanged, and that with a catalogue loaded, the translated text is what gets displayed.